The pretty printer gives no real layout for field lists. Select lists, insert value lists and create-table column definitions come out as flat runs of text. Column names are not padded, so data types do not line up. Long values and subqueries do not start a new line, and aliases are not aligned. I want a field list's GetAsPrettyText to follow the list-style options:

- In the stacked style, column definitions should line up their types.
- In the wrapped style, insert values should break after a subquery or a long item.
- The alias-alignment option should be honoured.

Plain GetAsText output must not change, because callers compare against it.

Today a field and a field list render only through GetAsText. That output concatenates tokens and nodes with single spaces, for example "ab int,abcde int,abc int". A field has four shapes, chosen by FieldType: 1 is an attribute, 2 is an expression, 3 is a subquery and 4 is a column definition with a name, an optional computed expression with PERSISTED and NOT NULL, a data type, a trailing token and constraints. An optional alias-assignment prefix and an alias clause can surround it. None of this reaches the formatter options, so the pretty output can't align or wrap anything.

I will give both classes a pretty rendering that mirrors the plain one, part by part. TextOverride still short-circuits. Each child is rendered with GetAsPrettyText, guarding against null, so optional parts drop out cleanly. Nested multi-line parts must keep their shape, so I indent the lines after the first by the length of the last line built so far, using IndentSubsequentLines with LastLineLength. A subquery after "alias =" then lines up under its first line. For column definitions, the field pads its name to AlignWidth when Misc_List_Style is 0. The padding direction is passed from Createtable_Fieldlist_Align_option. The alias is padded to AliasAlignWidth only when AlignAliasInSelectList is set and the field is not a subquery, because padding a multi-line subquery makes no sense.

The list decides the style. An insert value list (NodeClauseKind equal to kInsertValues) reads Insert_Valuelist_Style, and every other list reads Misc_List_Style. In style 0, I first take the widest last line of each field's GetFieldName and hand that width to every field before rendering. I push the width down to the fields rather than padding inside the list, because only the field knows where the name ends and the type begins. The separator token belongs to the following field (its SeparatorToken), so I read it from field i+1. In style 0, I join through JoinByCommaOption with lfAfterComma, which gives one item per line. In style 1, I append the separator and force a line break only after a subquery or when the item's last line is longer than 40. An item of exactly 40 stays on the line. The list's TrailingToken goes after the last field.

The constructor of the statement now wires parser Builders and registers the select statement and clause printers once. That is probably unrelated to this rendering, but it is part of what makes a list printable from a statement. Whether LastLineLength, PadToWidth and EnsureTrailingLineBreak already handle empty strings still needs a look.

Tests should pin two cases, each restoring the options it changes. First, three column definitions in style 0 must give "ab    int,\r\nabcde int,\r\nabc   int", and GetAsText must still return the unpadded single-line text. Second, an insert value list in style 1 with items "a", a 41-character name and "b" must break only after the long item: "a," then the name, then ",\r\nb".